When the replay tool plays PDN games through simulated hands, there is no way to keep a game's calls into the library as a call trace. Without that, a misread game found in a big run cannot be replayed alone, turned into a regression test, or checked later with --trace. I want an option that writes one trace file per replayed game into a chosen folder, and each trace should replay to the same PDN.

The hall hands also need new habits:
- sliding kings along their diagonal,
- kings moved in two hand movements,
- kings of both sides going back and forth in endgames.

Because that last habit adds moves, the score should count against the moves actually played.

Today run() builds replay::hands for each game and calls replay::replay_game with the map, board name, start, source moves, hands, orientation, label and reconstruct_every. It reads back the library's PDN and scores it against source.moves. The exact flag, the common/total counts and the printed "common/N moves" all compare with the PDN file's moves. That is correct only while the hands play exactly those moves.

I want three new habit rates in the table that the command line maps onto replay::habit_rates: king_slide, king_two_steps and kings_back_and_forth. Kings going back and forth add four moves, so source.moves no longer describes the game. The game is what the hands played. That means replay_game has to return the played moves, and every comparison has to use played.moves instead of source.moves: common_moves, the exact check, total, and the printed count. I keep a const reference named wanted so the intent reads clearly. --print-pdn should also print a "played:" line, written with rumo_tools::write_pdn_moves from source.start. That way a reader can compare the PDN with what was really played.

For the traces, replay_game already makes every call into the library. The simplest way to record them is to hand it an optional std::ostream pointer: nullptr when --write-traces is empty, and an opened std::ofstream otherwise. The alternative is a separate recording pass that replays the game again. I reject it because it would duplicate the hands' randomness, and it could drift from the run that was scored. The trace's want line should hold the played moves, so that --trace scores it against the same target. replay_game probably has to write that line, and that still needs checking where it is implemented.

The file name comes from the label. I cut the label at the last ".pdn#" and append "-" plus the game's index within its file (k + 1), then ".trace". With --games the numbering therefore matches the file's own numbering and not the global count. If the label has no ".pdn#", rfind returns npos and substr keeps the whole label, which is tolerable. If the file cannot be opened, I throw std::runtime_error naming the path. Silently skipping it would leave a run that claims to have written traces it did not. This needs <filesystem>, <fstream> and <stdexcept>.

The new habits stress the reconstructor in ways it does not yet handle. A slid king may be put down beyond the move's target before the opponent moves, so that target was only passed. Search results that stop a king on a passed square must be discarded. The old moves_before_unended_king_move becomes a three-way arrival check: arrived, on its way, or passed. In follow_takeback, kings going back and forth can show an earlier position again later in the history. The scan for the takeback point therefore has to run forward from explained_until and take the first board that shows an earlier position, not the last one.

A test should run the tool with the hall model, a fixed seed, takebacks, reversal, reconstruct-every and --games 2-3 on the king-endgames PDN, with --write-traces into a scratch folder. Each written trace should have a want line and replay exactly. Its PDN should appear in the tool's output, directly followed by "played: ". It should also want more than a hundred moves, so that the endgame habits are really exercised. The existing trace test's process-launching lambda can become a shared run_tool helper.